Errors from the database layer are labelled with free-form class-name strings such as "TfbConnection", "FbException" or "TResultsLock". Callers and tests must compare these strings to tell what went wrong, and a typo fails silently. The connection also decides whether an error poisons the attachment by checking for the one string used for the "query already open" misuse. The categories should become a fixed, typed set that callers can compare against directly. They should still be readable as names where messages show them, and their behaviour should stay the same: an already-open query must still not mark the connection as failed.

At present, TfbConnection exposes ErrorClass() as a std::string. TImpl::Fail treats any non-empty class as fatal unless it equals QueryOpenClass ("TfbConnection"), so only the open-query refusal leaves the attachment usable. TResult carries the same kind of string, and it is built ad hoc in many places: "TResultsLock" for a busy results refresh, "SlaveWithoutMaster" in setup checks, "FbException" from the engine-error translation. Nothing ties these together. A misspelt literal in a test or in a Failure call compiles fine. The fatal-or-not rule hangs on string equality with a constant that is private to one file.

I want an enumeration, TErrorKind, with at least None, Connection, DatabaseEngine, ResultsBusy and SlaveWithoutMaster. I also want a way to turn a kind back into a name (ErrorKindName, and KindName() on TResult), because several messages embed the class in their text. Examples are the HTML block in ExecuteSQL, the "class:" suffix in RunSQLScript and StorePoints, and the "kind/message" form in CreateDatabase. I could keep the strings and just centralise them as constants, but that still allows free comparison against any literal and does not make Fail's rule type-checked. With an enum, Fail reads naturally: any kind other than None or Connection marks the connection failed. I'll add a comment saying that an open query is the caller's slip, not the attachment's. LastError treats None with an empty message as success, just as an empty class did before. The HTML-bearing failure in ExecuteSQL should go through a separate HtmlFailure constructor so that it is clear the message is already markup.

The ripple is wide. fb::TEngineError and ErrorFromCurrentException need a Kind field. TResult::Failure needs to take a kind, and every caller needs updating: FailureOf, RunInTransactionWithRetry, CreateDatabase, ComputeTourPointsLocked, StorePoints, CheckSetup, and the holder. Any other code that reads ErrorClass still needs checking, and ErrorClass itself goes away so leftovers fail to compile.

The tests should pin the kind rather than the text. A second OpenQuery, whether after OpenQuery or ExecSQL, reports Connection, and the first result stays readable. Unusable files and a file held by another process report DatabaseEngine while the message still contains the engine wording. The holder's missing file gives DatabaseEngine, the locked results give ResultsBusy, and a slave setup without a master gives SlaveWithoutMaster.